In the message window, a two-button yes/no question shows its buttons as plain はい and いいえ, with no underlined letter. Pressing Y or N therefore does nothing. Y and N should answer Yes and No there, as they already do for the three-button form.

At present, keyPressEvent in TfrmMessage looks at each letter key A–Z that is pressed without Ctrl or Meta. For each visible, enabled button it reads QKeySequence::mnemonic of the button text and clicks the button whose underlined letter matches. A two-button question labels its buttons はい and いいえ, which have no ampersand mnemonic. That means no letter ever matches and the keyboard cannot answer. The comment says the three-button form still offers Y and N, probably through underlined captions. I could change the two-button captions to carry mnemonics, but the plain labels look intentional. So I'll keep them and map letters to buttons in one place instead.

I'll pull this into a small helper. It returns the mnemonic key when one exists. Otherwise it returns Y for はい and N for いいえ, and 0 when there is no letter. Since event->key() is never 0 inside the A–Z branch, unlabelled buttons can never match by accident. The existing visibility, enabled and modifier checks stay as they are. The test builds SetupButtons({bkYes, bkNo}, 1, 1) and first confirms that BitBtn2 reads いいえ. It then checks that N yields mrNo and Y yields mrYes.